The test clipboard owner answers selection requests but gives no sign of who sent them. A test of pasting into the search box needs to know whether the program's clipboard watcher or Qt itself asked the owner. The owner should be able to report each request it receives, without changing its default behaviour.

Right now hostile_owner prints "owned" once it holds the clipboard and then handles each SelectionRequest silently. It either exits, answers late, or refuses, depending on its mode. A test cannot tell which connection a request came from. The requestor names the property it wants the answer written to, and the watcher's connection and Qt's probably use different property names. So logging that property is a cheap way to identify the requestor. I'll gate the logging on the HOSTILE_OWNER_LOG environment variable rather than adding an argument, so the existing mode parsing and the modes themselves stay untouched. Only logging tests pay for it.

Each request gets one line, "request PROPERTY", printed before the mode acts. That matters in "exit" mode, where the line must be written before the process quits. The atom name comes from a get_atom_name round trip. If the reply is null, I print an empty name. Every line is flushed at once. The test helper must read only the first line, "owned", rather than everything buffered, and must set the variable for the child process. The test should then show which property names appear during a menu paste.